Several source files each carry their own private copy of an ASCII lowercase helper. The dataset's field-name folding, the modifier-key parser, the preview window's find and extension handling, the SQLite backend and the template expression parser all have one. Some copies use the C library's locale-aware tolower and others compare ranges by hand. I want one shared case-folding routine used everywhere, so that field names, keywords and file extensions fold the same way no matter which file does the folding.

In this file a local fold() copies the string_view and runs std::tolower over each byte through an unsigned char cast. That result is the key for display_handlers_ in set_display_handler, has_display_handler and bind_handlers. Because std::tolower follows the current C locale, bytes above 0x7F could fold differently from the range-check copies elsewhere. I am replacing fold() with platform::ascii_lowercase and dropping <cctype>, which nothing else here probably needs. The other files are moving to the same header, so all the duplicates disappear together.

There are two lookup styles to keep in mind. A map keyed on a folded string can't use a case-insensitive compare, so here I keep producing a lowercased key rather than switching to ascii_iequals the way the parser does. The insert path, the erase path and every lookup must all use the same function, or registered handlers stop binding to their fields. A test should register a handler as "Amount" and check that has_display_handler("AMOUNT") is true. It should also check that a field named "amount" gets the handler after bind_handlers, and that passing an empty handler for "aMoUnT" removes it.